The dialog that sets a contract, `frmSetContract::cmdOK_Click`, reaches into the table model field by field. It sets seat labels visible, hides call pictures, clears highlights, hides and disables the play buttons and switches off the table area. That logic is duplicated elsewhere and easy to get out of step. It should go through the shared table-control operations so that clearing an abandoned auction behaves the same everywhere.

Right now `cmdOK_Click` bumps the run counters and hides the bidding box. It then loops over `s.table.seatLabels` to make them visible and calls `ResetAuctionOnTable`. After that it hides every entry in `callPictures`, un-highlights the seat labels, sets every play button invisible and disabled, and sets `tableAreaEnabled` to false. The rest of the code base is moving these direct writes behind table-control helpers, as `StopRunning` and `Form_Load` now do. So I want this file to use the same calls: `ShowSeatNames` for the label loop, and one helper for the auction cleanup.

The ordering matters. Seat names must still be shown before `ResetAuctionOnTable`. The cleanup must still run after it, so that nothing the reset touches turns the pictures or buttons back on. The existing comments about the abandoned auction stay, because they describe what the helper does. I need to include the table-controls header.

A test should check that after OK:
- no call picture is visible,
- no seat label is highlighted,
- every seat label is visible,
- all play buttons are hidden and disabled,
- the table area is disabled.